Several unattended runs (/e WORD /x) go wrong. With Only Rename Selected on and Rename All switched off, the attributes and dates tabs still run, though nobody can select a row. A mistyped last level such as "/p DIR/Musik" should be refused with the path named. A file name taken from /p (for example "/p DIR/a.txt") must filter that run only, not be saved as the stored pattern. A folder that can be listed but not entered should be refused with its cause, not an error box. Under offscreen or minimal, /x without /e should end at once with status 2 instead of waiting forever.

The command-line tests start the renamer as a separate process through runIn and check the exit status, standard error and the names left on disk. The refusal table already covers Only Rename Selected with no row selected, but only for modecase. The window treats the attributes tab as exempt, and the unattended run probably inherits that exemption. In a run nobody watches, nothing can ever be selected, so that exemption has no meaning there. I am adding modeattrib and modedate rows that expect the same "Only Rename Selected and no row is selected" refusal. The decision test elsewhere now lets the window's verdict differ from the unattended one on this point only.

The second gap is a /p whose last level is not a folder. The loader treats it as the pattern for the run. When it names nothing, it quietly filters everything away, and it may also end up in the stored txtPattern. I want a literal pattern with no wildcard that matches no entry, letter case aside, refused as "the folder given with /p names nothing that exists: ". Patterns with wildcards keep the existing "the list is empty" path, because a wildcard matching nothing is a different mistake. The folders-only case matters too: "Musik" beside "Music" must still be refused, and the message must end with the full path and a full stop. It is not a hint about the Files and Directories boxes.

Persistence needs a test of its own. APatternFromThePathLastsOneRun stores "*.txt" and runs "/p DIR/a.txt", which should rename a.txt alone. It then runs "/p DIR/Musik", which should be refused and leave the names untouched. After each of these, a plain "/p DIR" run must rename all three files, and the stored txtPattern must still be "*.txt". The settings-level tests cover the other half: a pattern the user types is stored, and one from the command line is not.

For a folder with mode r--, listing works but stat on its entries fails. Today that probably surfaces as the read's "An error occured" box. Checking whether the folder can be searched, by a stat of path + "." before the run, gives a clean refusal: "cannot be entered: Permission denied: <dir>.". The test requires that line exactly once and forbids the box text. Root ignores permission bits, so when geteuid is 0 I run the renamer through setpriv as uid 65534. I give it its own config, data, program, home and runtime places, all chowned to nobody, and a seeded Taborin.ini that selects the upper-case options. root() must be chmod 0711 so nobody can reach them. runIn has to accept a program other than the renamer, and I still need to check its parameter order. Without setpriv the test skips. The folder's mode is restored right after the run so cleanup works.

Lastly, /x with no /e and mode word opens a window that never closes, which under offscreen or minimal means a hang. The renamer should instead print one line, "Vexor Renamer: the run was not started: /x was given without /e and a mode word", and exit with 2. Where the reason can be guessed, it adds a hint: "/E" is no switch because switches are lower case, and "/e modecase" given as one argument is really two.

The tests pin down each of these under both platform names. Each checks the exact status, that the line appears exactly once, and that the files on disk stay as they were. I add the QStandardPaths include for findExecutable.